When a grade's percentage lands where no message band covers it, such as more right answers than answers in total, or an endless right count that makes the percentage not a number, grading still needs to return the percentage but give no message, instead of attaching a misleading one.

`grading::grade(right, wrong)` returns a `Result` with an optional `percent` and an optional `message`. The existing tests already pin down the case where there is no percentage: both fields stay empty. What is not covered is a percentage that exists but lies outside every band. Odd inputs produce one: right 5 with wrong -3 gives a score above a full one, and an infinite right count gives infinity over infinity, which is NaN. The band lookup probably assumes the percentage sits within the normal range, so it may fall through to an edge band. NaN fails every comparison, so it would take whatever the fall-through path picks.

I don't want to clamp the percentage or drop it. The caller should still see the real figure, and only the message should be withheld when no band actually contains it. The band search needs to check membership explicitly, so that both NaN and values above a full score come back with `message` empty. The tests should cover both rows and assert `percent` present and `message` absent. The infinity row needs `<limits>`.